When the user types in a search box while an earlier search is still reading the catalogue, the old read runs to the end first. Only then can the search for the newer text begin, so typing feels sluggish on large catalogues. The stale search may also end in an error box that means nothing to the user. Sorting a large set of keys apart also blocks the window's thread for a noticeable time. An obsolete search should stop at once, leave no error messages, and let the newer one start. Heavy sorting should not freeze the windows.

Today a read is posted to the reader's worker thread, and BackgroundReader::run waits for it. The wait is quiet within the patience; past that it goes through the program's wait, which keeps windows painting. Nothing can end the read early. The row sink only asks the optional rowFault whether to fail. So once a search starts a long read, it finishes every row, even if newer text in the search box has made the result useless. ReadRows then may retry on the asking connection, and the caller reports the failure.

What I want is a scope that a command such as the search opens around its reads, with a Stop() that newer input can call. Scopes nest, so I keep a stack of them, one global vector on the waiting thread. A read is stopped if any scope around it is stopped. Stop has to reach the read being waited for right now. That read lives on the worker thread, and its connection may not even be open yet. So run publishes the state's db handle and a new stopAsked flag for the duration of the wait, and puts back the previous one afterwards, because waits can nest. Stop sets the flag and calls sqlite3_interrupt on the handle if there is one. The interrupt ends a statement in mid-step. The flag covers a read that has not stepped yet: the row callback checks it first and ends the read, and the outcome becomes SQLITE_INTERRUPT. I fold the rowFault branch into the same single callback rather than keeping two paths. stopAsked is reset at the start of each run, so an old stop never leaks into a reused reader.

In ReadRows, a read asked while a stopped scope lives fails at once with an interrupt error, without posting anything. A read that ran and failed after the stop must not be read again on the asking connection. Retrying there would defeat the point, so that case returns the stopped error too. IsStoppedRead means an interrupt error while a stopped scope lives. Callers use it, or ReadsStopped, to stay silent: ShowTreeError, SimpleReport::reportError, and frmMain::BuildView, which should not go on counting files. The main form needs a pointer to the search's scope so that newer typing can stop it. The input-during-wait handling should probably let a click and keys reach a text entry while the program waits. Otherwise the user cannot type the newer text at all, and that still needs a look.

Separately, the key sort in SortKeysApart can take a tenth of a second or more on a million keys. I add RunBeside, which posts arbitrary work to the same worker and waits for it as for a read. I pull the patience-then-program-wait logic out of run into a shared waitForJob so both use it. RunBeside runs the work inline when background reads are off, when already waiting, or inside ReadsWhereAsked. That matches where a read would run then and avoids deadlocking on a nested wait. The work must touch nothing the waiting thread uses meanwhile; the header has to say so.

Edge cases: Stop called twice does nothing the second time. Stop called when no read is waited for just marks the scope. The scope's destructor removes it from the stack, so reads after it behave normally again.

A test should make a read hold at some row inside a scope and stop it from the wait hook. It should check that the recordset fails with an IsStoppedRead error well before all rows are stepped. A later read in the scope should fail immediately, with no wait and no further rows. After the scope ends, ReadsStopped is false and a full count returns every row again.